When the computer's clock is set back, the kept generations of a month are ordered by the times in their names. The restore dialog then lists them out of order, and the cap of twenty may discard a recent generation instead of an old one. The list should always show the most recently kept generation first, and each row should show which generation it is.

The dialog's header says the list is "newest first". keptAtText renders "2026/12/13 14:25:30", adding "（2）"… only when several saves fall in one second. That ordering comes from the clock. After a clock change, "newest" by time is no longer the last one kept, so both the list order and the pruning to twenty rest on the wrong thing. Sorting on file modification times would not help, because those come from the same clock. So MonthHistory is giving each generation a keeping number, and generations() orders by that number. The moment shown stays whatever the clock said, even when it is out of order. I update the dialog's comments to say this, and keptAtText becomes "…（23番目）" using the generation's number.

Names written before numbers existed still need handling. They keep the old text with "（2）" for a later save in the same second, and they count as kept before every numbered generation. The restore tests have to expect "（1番目）" and "（2番目）", both in the rows and in the confirmation question, which embeds the same text. The history tests should cover clocks moving either way and mixed old and numbered names.